The format dialog's behaviour lives inside the Qt widget code: the ready-made number and date example rows, the sample outputs for each format, and how the format text is rebuilt when a field, font or example row changes. The Properties dialog's caption, its read-only check and the way edits become one undo step are in the same position. None of this can be exercised without building widgets. I want the behaviour available and testable without Qt, with the dialogs only showing it and reporting edits back. What the user sees and the text the dialogs produce should stay the same.

Today Tdlg_edit_format owns a prop_list called set_ and does the work itself. load parses the text with prop_list::from_text, pushes the alignment and the four format strings into the controls, sets filled_, calls update_from_controls and then puts the original text back into mem_format. update_from_controls reads the controls back into set_. It renders examples for 1234.567, 0.0 and -0.123456 and for the OLE date 38992.0 through number_example and date_example with vbs::current_locale, and rewrites mem_format from set_.full_text(). The example tables number_example_rows[20] and date_example_rows[10] are globals declared in the dialog header. The row choosers bound-check against them and copy a row into the line edits.

All of the logic is tied to QLineEdit reads and writes, so a test must build the dialog to check an example string or the effect of picking a row. I'll move it into a plain state object, format_dialog_state, in shell/session/format_dialog.h. It holds the parsed set, the editable fields, the computed examples and the full text. The example tables and the label strings ("1234.567", "2 October 2006" and so on) go behind number_examples(), date_examples() and the label constants. The dialog then has one job: show_state copies the state into every control. Each handler changes the state and calls show_state. I could keep set_ and just factor the example code into free functions. But then the row choosers, font handling and text rebuilding would still live in the widget, and those are the parts worth testing.

show_state writes into line edits, and their change signals probably reach update_from_controls. So it saves filled_, clears it while filling, and restores it at the end. That stops the handler from re-entering mid-fill and reading half-updated controls. In load I keep filled_ false for the whole fill and for the final mem_format reset to the caller's text, and set it true only afterwards. Before, the reset happened after filled_ was already true. The rule still holds that the given text stays the output until a control changes. The row choosers keep the filled_ and row < 0 guards. The upper bound moves into choose_number_example and choose_date_example, and I still need to confirm those ignore an index past the end. choose_font now reads the font from state_.set() and hands the result to state_.set_font. It no longer rereads the controls, which matches what they already hold.

The helper q changes to take a std::string_view and use fromUtf8 with an explicit length. It still accepts std::string, so the labels, example names and field strings all go through one path. The header drops the row structs and externs and includes the session header. The display/value_text.h and vbscript/locale.h includes leave this file, since the example rendering moves out.

Properties gets the same treatment. The caption "Mondrel - Properties of " plus display_name becomes properties_caption. The read_only test in file_propertiesExecute becomes properties_allowed. apply_properties leaves the Qt dialog files, presumably for the same session header. Its behaviour must not change: no change returns false, and a real change is one "file_propertiesExecute" group. The GUI test file needs the new include.

Tests should run without widgets and pin down the following. Loading a text yields the same fields and full text as before. The examples for the three sample numbers and the sample date match the old output under the current locale. Choosing each number or date row fills exactly the fields that row defines. An out-of-range row changes nothing. Changing fields regenerates the text. Setting a font updates the text. On the properties side: the caption, refusal for read-only documents, and a single undo group that only records the texts that changed.